The design road is slow on one kind of section: designs near the axis with high-strength steel. For these, the written design search circles far beyond xi = 1.5, around a pole of the design's ratio, and the road follows every one of those cycles to its end before it gives an answer. I want the road to leave such a cycle early. Its answers must not change at all: the same status, and the same rho, required area and xi down to the bit, as when every cycle is followed. A regression test should prove this.

Today designRoad calls solveDesign and follows the written search wherever it goes. When the search repeats a grid index with the same carried stress-block factor, followCycle steps it on. A landing counts only if onSectionRange(xi) holds, rho is at most 1, and the design's own check carries its share of Nj. If any of that fails, the road falls back to the least carrying ratio. For sections near the axis with grade III or IV steel, the cycle can sit wholly beyond 1.5, where no state of the section lies. Following it to its end costs a great many trials and the landing is thrown away anyway.

The fix I have in mind is a hook in writtenSearch. It tells a caller about each trial that goes on: its grid index, the index whose factor it carries, its depth and its trial number. The caller may end the search there. solveDesignOnRange uses the hook to stop a cycle that lies wholly outside the range, marks the result stoppedOutsideRange, and scans the range as it would after a search that never lands. The two-argument writtenSearch keeps its old behaviour through a hook that never stops, so other callers do not change.

There is a catch that keeps this from being a plain speed-up. Once the search is stopped, I no longer know whether the written steps would have landed outside the range, or would never have landed. That difference decides the answer. If they land outside, the old road goes to the least carrying ratio. If they never land, the old road scans, and the scan's design can stand. So the road must ask writtenDesignNeverLands before it accepts a scanned design after a stop. I ask it only when the own check already carries, because that is the one place the answer depends on it. Capping the step count would be simpler, but it would change answers. Always following the cycle is exactly the slowness I want gone.

The edge cases follow from the conditions. A scan that lands with rho above 1, or whose own check falls short, goes to the least ratio whatever the written steps would do, so no follow-up is needed there. A stop followed by a written landing outside the range must end at the least ratio, just as before.

The test keeps the slow way in the file: designFollowingEveryCycle. It runs solveDesign in full, accepts a landing in 0 < xi <= 1.5 with rho <= 1 when a fresh check of selectBars(requiredArea).Ag carries 0.99 of Nj, and otherwise returns leastCarryingRatio over AreaChecks. The road's own share is kOwnCheckShare, which I take to be the same 1 %, but I should confirm that. The grid covers steel grades II, III and IV, three diameters, loads as fractions of the squash load at 2 % steel, and small e0/D. For each point the status must match. Where the status is Done, rho, requiredArea and xi must match bitwise, compared through bit_cast so that no tolerance can hide a drift.

The test also counts how many points solveDesignOnRange stops outside the range and expects more than 5. Without that count, the equality checks could pass on a grid that never reaches the new path. The test needs the headers for roads, area checks and the least ratio. The header comment at the top of the file should name this third slow edge alongside the other two.